Today the panel borders can only be resized with the mouse. There is no way to move them from the keyboard, and the grid panel's width is not saved with the view: only the timeline height and the inspector width are kept. I want the keyboard to move the borders between the timeline, inspector and grid, with a held key repeating the move. This should work only while the UI is shown, and never while flying, where the arrows turn the camera. The grid width should be saved and restored with the rest of the view. The status output should report the current panel sizes so scripted checks can confirm a move.

In handleKeys, each key press goes to the transport jumps and gridKey, and nothing moves a panel border. applyView hands layout.choose only the timeline height and inspector width, and currentView reads back only those two. The grid's width therefore resets on each restore. writeStatus reports speed and the fly flag but no panel sizes, so a test driving keys has no way to see a border move.

I'll put the mapping from key and modifiers to a border and a step on the layout side, as a static on PanelLayout. That keeps handleKeys from hard-coding which Alt-arrow moves which border. It also lets the layout own clamping when it applies the move against io.DisplaySize. I'll check for a move before gridKey so the chord can't fall through to grid navigation. The check is skipped while fly.active() is true, because flying turns the camera with the arrows, with or without Alt. When the UI is hidden, the press is swallowed rather than handled elsewhere. Moving an invisible border would be confusing, but the chord still shouldn't do anything else. Key repeat is what makes holding the key keep the border moving, so no extra timer is needed. choose gains a third argument for the grid width, and StudioView gains a gridWidth field. That field will probably need to be serialized wherever the other view fields are, and old saved views without it need a sensible default. That code still needs a look.

For status, I'll compute the laid-out panels with layOut at the current display size and print the timeline height, inspector width and grid width to one decimal place. I only do this when uiShown is true, since the sizes mean nothing otherwise. A test should pin down a few things. An Alt-arrow press changes the reported size by the step, and a held key keeps changing it. Sizes clamp at the layout's limits. Nothing changes while flying or with the UI hidden. The grid width survives a save and restore of the view.